Two problems in the remote server. An oversized request head, meaning a line over the length limit or too many header lines, drops the connection without any answer; the client should get a proper "400 Bad Request" instead. Separately, when two browsers send the correct password at the same moment, both can end up logged in. Exactly one should get in, and the other should see the busy page.

Today THttpHeadGuard::Accept returns a bool. As soon as a chunk crosses a limit (a line longer than kMaxHeadLine, or more than kMaxHeaderLines after the request line), THttpStream::read returns -1 for the whole chunk. The library never sees the bad bytes and never writes a response, so the client just sees a closed socket. I want Accept to return how many bytes may pass before the violation. read then hands those bytes on, and the library parses a truncated, broken head and answers 400. I also need a Refused_ flag so the next read fails instead of receiving more. If nothing in the chunk passes, read fails at once. The boundary matters, so the test covers three cases: an 8 KiB header line gives 400, 65 "Accept" lines give 400, and exactly 64 lines still give 200.

For logins, ChoosePage already runs under one lock_guard, but the decision about who becomes active does not hold up under concurrency. The late ActiveClient_ check only catches a not-logged-in client on a later visit. It does not stop two simultaneous logins with a password. That check probably belongs where the password is accepted, inside the same lock, so the second caller finds the first active and gets kBusyPage. The password branch itself still needs a look. The test races kA and kB over 20 rounds. It expects one wrapper page and one busy page, never both the same, and logs the winner out each round.